Several lines in the screen saver test files run past the column limit the project's formatter enforces. Examples are long range-for initializer lists, one-line for loops with their body on the same line, long string concatenations, and a split string literal. Running the formatter over the tests gives a large diff, so real changes get buried in reviews. The goal is for the test sources to match what the formatter produces, with no change to what any test checks. That way later edits show only what they actually change.

This file has two long range-for statements in the ModeTest cases. One iterates over the `/p`, `/P`, `/l` and wrapped-handle argument strings. The other iterates over the unusable argument list ending in `"9"`. Each keeps its whole initializer list on the `for` line, which runs past the column limit. The ParseWindowHandle test joins two adjacent string literals, `"\xB1"` and `"5"`, on one line. The formatter puts the second literal on its own line, aligned with the first. The other test files have the same kind of drift: single-line for and if bodies, a long CreateWindowExA expectation, and a UINT array that the formatter wants aligned in columns.

I mean to change layout only, and to match the formatter's own output rather than hand-wrap to taste. Otherwise the next formatter run will simply undo my edits. For the range-fors, that means breaking after the colon and indenting the braced list as a continuation. For the split literal, the two pieces must stay adjacent literals. I keep them separate on purpose: joining them as `"\xB15"` would read the `5` as part of the hex escape and change the byte sequence, which changes what the test checks.

Nothing outside the tests needs to change. No new test is needed either. The proof is that every test still passes with the same expectations, and that running the formatter again over these files leaves them as they are.